The decoder offers the same length three ways: seconds through `measure()` and `duration()`, and frames through `lengthFrames()`. It also has a `scale()` getter that only tests read. That is needless surface to keep in step, so only `measure()` should remain and callers should use it. The real-playback test's opening description also needs updating. It still says playback goes only through ALSA "default". It should say what the test checks now: libpulse output, recovery after the server runs dry, gapless play-on, a levelling change that is heard soon and without a break, and pause and seek without a silence of their own.

Right now `Decoder::duration()` does nothing but return `measure()`. `lengthFrames()` calls `measure()` and then returns `length_`. `scale()` asks mpg123 for its current volume and exists only so a decoder test can compare against it. I'm dropping all three and keeping `measure()` as the single way to get a length. In this real-playback test, the level case builds its list of lengths with `duration()`, so it switches to `measure()`; the value in seconds is the same.

Callers elsewhere that want frames now compute `llround(measure() * rate())`, through a small helper in the engine test or inline in the decoder test. Some of those tests compare `framesPlayed` exactly against that number, so I still need to confirm that the rounded product always equals the old `length_`. For mixed-rate files it likely would not, so the frame counts should stay limited to single-rate files. The decoder test that checked `scale()` now relies only on the levelled samples themselves. The header comment of this file should describe what the playback tests actually pin down: output through libpulse (and ALSA's "default" where a test names it), the tone arriving whole even after the server ran dry, gapless play-on, a levelling change heard soon and without a break, pause and seek without a silence, and a position that never counts audio that cannot have played yet.